The receipt journal window is hard to work with day to day. Its list cannot be sorted by column. A receipt printed by mistake cannot be cancelled: it stays in the count and the totals with no note of why. Exports offer only CSV and PDF, and spreadsheet users lose the leading zeros on numbers. The save dialog does not start in a sensible folder, nothing confirms that a file was written, and a failed export shows no message. The window should also respond to the keyboard: Enter reopens a receipt, Delete voids it, and Esc closes the window.

The journal window today is a table with reprint and copy buttons and two export buttons. Opening a receipt is tied to `doubleClicked`, so Enter on a selected row does nothing. `chooseCsv` and `choosePdf` pass a bare file name such as 票据记录.csv to `QFileDialog::getSaveFileName`. The dialog therefore starts wherever the process happens to be running. The counts that `exportCsv` and `exportPdf` return are thrown away, so the operator gets no sign that anything was written. An `Error` thrown inside either export escapes from a button slot and is never shown to the operator.

For the exports, I plan a small `exportFolder` helper. It returns the writable Documents location, or the home directory when that location is empty, and both dialogs start there. Each chooser then wraps its export in a try/catch and reports failures with `QMessageBox::warning`. On success it calls a shared `exported` box that states what was written (so many receipts, or so many pages) and where, with native separators. The box also has an "打开文件夹" button that opens the containing folder through `QDesktopServices`. I could report the path in the summary label instead, but a modal box with an open-folder action is what people need right after saving a file.

Excel export goes through `JournalXlsx::exportTo`. It takes the journal, the current `filter()` and the protected files, the same way the PDF export respects `m_protectedFiles`. CSV is the reason for this export: once a spreadsheet opens a CSV, numbers lose their leading zeros. The xlsx writer is meant to keep numbers as text and amounts as two-decimal numbers. Because the dialog does not always add the extension, I append ".xlsx" when the chosen name lacks it. The confirmation box should then report the name actually written. That needs checking, because the path I pass to `exported` is the chosen one.

Voiding needs `JournalDatabase::voidReceipt(id, reason)`, `JournalRecord::isVoid()` and a `StateColumn` in `JournalListModel`, so those files change too, along with the header declarations for the new slots. I split the work into two functions. `askVoid` is the interactive path: it handles no selection and an already-voided receipt with information boxes, and otherwise asks for a reason with the receipt's number, customer and total. `voidCurrent(reason)` does the work and throws if nothing is selected, which leaves a direct path for tests. After voiding I call `refresh()` so the state column, count and total update. An empty reason is allowed once the operator confirms the dialog.

For keys, I switch the open connection to `activated`, which covers both Enter and double click. In `keyPressEvent`, unmodified Esc closes the window and unmodified Delete calls `askVoid`; every other key goes to the base class. I turn on sorting with the header's sort indicator shown but set to -1, so the list opens in the journal's own order until a column is clicked. With sorting on, the view calls the model's `sort`. I need to confirm that `JournalListModel` implements `sort` and that `record(row)` follows the sorted order, or voiding and reopening could pick the wrong receipt.

Tests should cover the following. `voidCurrent` with no selection throws. After voiding the selected row, that record reports `isVoid` and drops out of the summary count. `exportXlsx` returns the filtered receipt count and writes the file, with the extension added when missing. The `xlsxButton` and `voidButton` object names exist for lookup. Delete on a selected row opens the reason prompt, and Esc closes the window. Sorting on the number column keeps `record(row)` consistent with what is shown.